When the daemon runs without privileges, the cache folder it creates should belong to the user alone, in both layouts. In the home layout that is `~/.Binwarden2Cache`. In the volume layout it is `.Binwarden2Cache/<uid>` under the mount root. Today it can leave the folder readable by its group (mode 0750), or fail to make the volume's shared parent folder at all. Other users should not be able to read a user's cached trash.

Right now `openCacheFolder` opens the parent with `openDirectoryPath` and creates the cache folder with `mkdirat(..., 0750)`. `giveFolderToUser` then sets the owner to the user and the group to the process's group, and sets the mode to 0750. A daemon started without root has nothing that creates a volume's missing `.Binwarden2Cache` parent, so launching on a volume fails.

I want the user's folders to be 0700. The shared parent only needs to be searched, not listed, so I open it with `openDirectoryPathForSearch`. If that fails with ENOENT, `create` is set and the daemon is unprivileged, I create the parent with mode 0711, accept EEXIST, and try again. A root daemon makes the parent before it drops root. The repair tests also change from 0750 to 0700, and links and root-owned files no longer change owner.

The new test runs both layouts under a temp dir. In each it calls `launchDaemon`, then `joinRepairs(true)`, then stats the expected cache path. It asserts the mode is exactly 0700 and the owner is `getuid()`. `SCOPED_TRACE` marks which layout failed.